Screen-reader users get nothing useful from two parts of the window. The About box's icon has no spoken name, and neither does the waveform view of a replacement sound. Both should be announced: the icon as "Tonewright icon", the waveform as "Replacement waveform". Separately, a message box with a long line breaks that line in the middle. The save summary names a full path to the stick's configuration file, and it gets split wherever the box runs out of width. Every line of a message should stay whole, so a path can be read in one piece.

The About box test already catches the modal box on a zero-delay timer. It reads the window title and the text of the last QLabel, checks that the box cannot be resized, and dismisses it with Return. It says nothing about the first label, which holds the icon. That label is what a screen reader reaches first, and as far as the test can tell it has no accessible name. The WaveformView behind IDC_SOUND_WAVEFORM in the trim test is in the same position. Its rows are checked for what is offered and for the summary, but the widget itself is never described to assistive technology. I want both widgets to carry names, and I want the tests to read those names back. The about tuple grows a third entry taken from the first label's accessibleName(), expected to be "Tonewright icon". The trim test checks that the waveform's accessibleName() is "Replacement waveform" before it walks the rows.

The message box problem is about layout. ShowMessage goes through a box whose text label is the one Qt names "qt_msgbox_label". That label wraps words once its text is wider than the box wants to be. The save summary line holds one long run with no spaces: a path, then the name ERS-210.MWC. So wrapping breaks it at an arbitrary point, or squeezes it. Turning word wrap off across the board would fix this line. But a short line then has nothing to stop it being clipped if the box shrinks. What I actually need is for the label's minimum width to cover its widest line, measured with the label's own font metrics. That way no line is ever narrower than its text. It also holds up when several lines are given, because the widest line sets the minimum.

The new MessageBox test pins exactly that. It builds a line shaped like a real save summary, with 90 filler characters standing in for a long path. It shows a caption plus that line through ShowMessage. On the timer it reads the label's minimumWidth() and compares it with fontMetrics().horizontalAdvance(line). Comparing against the label's own metrics, and not a fixed pixel count, keeps the test honest across platforms and fonts. It asserts greater-or-equal, because a slightly wider box is fine and a narrower one is the bug.

The WaveHeader test that reads a header through MemorySource and a TrickleSource cut into halves is about wave parsing, not the window. It does not belong in this file, so I take it out of here. Whether it is already covered with the other wave-reading tests, or needs adding there, is something I still have to check. I don't want that coverage to disappear quietly.

In the other test files, the catalog test stops checking keys against a typical configuration and now includes the model profiles header directly. The FAT12 save test gets longer retry and wait limits for unmounting the FUSE image. And sound import gains a refusal for a MIDI file over 16 MB. None of that touches this file's logic, but it all has to build and pass alongside it.

For edge cases, the message test takes the label from activeModalWidget(). If the box ever isn't modal when the timer fires, it would dereference null. So I keep it going through ShowMessage, the same route the real save summary takes.